Completion gets slow in large games. Every time the caret moves, the handler does expensive work for every game definition and keyword, including ones that can never be offered. It builds description strings and location data for each candidate, even those whose name doesn't match what's typed and those that fall past the result limit and are dropped. Completion should stay responsive as the game grows, so the work should scale with what is actually sent back. The result must not change: same items, same order, same details, same incomplete flag.

Today `CItems::Add` receives a fully built detail string and a data object from each caller. The callers compute these before `Add` even checks the prefix. In the definition loop of `CCodeHelp::Completion`, that means every definition that passes the kind test gets a string concatenation of kind name, path and line, plus a small JSON object with path and line. Once inside `Add`, a passing candidate becomes a complete JSON item with label, kind, sortText, filterText and a textEdit holding a copy of the range. It is stored in a `std::map` keyed by folded label. `Answer` then collects every item, fully sorts the lot by sortText, and moves out at most `COMPLETION_LIMIT` of them. The rest of the work is thrown away.

So the cost lies in three places. Detail and data are built for candidates the prefix will reject. JSON items are built for candidates that a lower rank later replaces or that fall past the limit. And the sort is a full sort when only the head is needed. I'll fix all three inside `CItems`, leaving callers only light changes. Each entry will store label, kind, rank and two deferred producers for detail and data, as `std::function<Json()>`. `Answer` calls those producers only for the items it actually emits. Because ordering and output are decided in one place, this is simpler than having each caller pre-filter or guess what will survive. The sort key stays `std::to_string(rank) + key`. The keys are unique folded labels, so there are no ties, and a `std::partial_sort` up to the limit gives the same head as the full sort did. With ordering decided there, the map no longer needs to be ordered, so an `unordered_map` is enough.

In the definition loop I'll also skip names that don't start with `caret.prefix` before doing any other work. I need to be sure this filter never drops something that would have been kept. Every label offered from a definition is either the name itself or the name with its trailing "Sub" removed, so the label is always a leading part of the name. If a label starts with the prefix, the name does too. Anything the early check rejects would have been rejected by `Add` anyway.

Making the producers lazy raises lifetime questions. The lambdas capture `gameFile` and `d` by reference, and the "action (...)" detail captures `name`, which is a `string_view` into the file's text. They now run inside `Answer`, after the loop. So I still need to confirm that the game's files and definitions stay alive and unchanged until `Answer` returns, which is probably so, since the game is held for the whole call. The local's owner name lives in an inner scope, so that lambda must capture `owner` by value. Keyword lambdas capture nothing. `Add` takes a `string_view` label and copies it only when storing an entry.

The replacement rule must stay exactly the same. An existing entry with rank less than or equal to the new one keeps its place, so a lower rank wins, and on a tie the first one added stays. Labels that differ only in case still collapse into one entry, and `isIncomplete` is still computed as the total count exceeding the limit.

A test should drive completion over a game with more matching definitions than `COMPLETION_LIMIT`. It should check the returned count, `isIncomplete`, the exact order, and that every emitted item has the same detail and data text as before. It should also cover an action with a "Sub" name both at an action caret and elsewhere, a local shadowing a global of the same folded name, and a prefix longer than a stripped action label.